The packed tree can only answer one verification question at a time: one face, one pair of patterns. A query whose candidate pairs all share the same second pattern therefore walks the tree once per pair. We want a way to ask about a whole batch of one query's pairs in a single call and get back which faces are covered by some other stored pattern. That lets the wide-vector path share the traversal across faces, and the operation counters must stay correct.

Today `verificationTraverse` takes one `ExtVerificationCondition`, picks the AVX-512 or the portable `packed_scan::verify`, and adds the node and test counts to `PreliminaryCondition::VERIFICATION_OPS` and `VerificationCondition::OPS`. A batch of faces from one query differs only in the face mask and the first pattern, but each face still costs a full tree walk.

I am adding `verifyFaces(FaceBatch, second)`, which returns a 64-bit mask with bit j set when face j is covered. It builds the image with `leafPatterns()` and gets the face layout from `batch.faces(second)`. Without AVX512 it loops over the faces, calling the scalar `verify` with face j at offset j times `mWordCount` and with `firsts[j]`. It sums the per-face counts into the same counters the single-face path uses. With AVX512 it calls `verifyFacesAvx512` once for the whole batch. That search needs scratch space for the levels it opens, so I keep a thread_local vector that starts at 2×64 words and pass half its size as `levels`. If the call reports that this is not enough room, I double the buffer and retry. That avoids fixing a depth bound or sizing from the tree on every call. Whether a retry can leave partly accumulated counts or bits behind needs checking in `verifyFacesAvx512`.

I assert that the batch's word count equals `mWordCount` and that `second` has at least that many words. Because the result is a `uint64_t`, a batch probably holds at most 64 faces; `FaceBatch` should enforce that. Tests should check that, for random trees and batches, each bit matches `verificationTraverse` on the same face. They should also use trees deep enough to force the buffer to grow, and check that the counters agree between the two paths where that is expected.